Several test suites each carry their own copy of code that reads the service's log files: today's log of a stream, and its lines without the "[hh:mm:ss] " stamp. The copies already differ slightly. The tests should share one reading of logs so they all treat log lines the same way.

Today TInstalacionPrueba has a static LeerLineasLog. It opens the file in binary mode, drops a trailing '\r' from each line, and cuts the first 11 characters only when a line is at least 11 long and starts with '['. That way, continuation lines of a message that holds line breaks stay whole. The ServidorReal copy cuts 11 characters without checking for '['. So a continuation line longer than that loses its start there. That difference is exactly why I want one helper instead of several. The shared LineasLog(fichero) in the common test header should keep the '[' check, and I need to confirm it does before relying on it.

LineasMain stays as a one-line wrapper over the main log's current file. Derived fixtures such as Envios call LeerLineasLog directly with the accented ENVÍOS file name, so those calls must switch to LineasLog, and the header must be included here. A test of the helper should pin down several things: a stamped line loses only its stamp, a continuation line is kept intact, CRLF endings are trimmed, short lines pass through unchanged, and a missing file gives no lines.